The agent's tray icon is tried at start-up and tried once more a short while later. If no notification area exists by then, the icon never appears. The same happens when the tray host is restarted. The icon should show up whenever a notification area becomes available, so the agent stays reachable.

Today startTray calls addTrayIcon. If that fails, it schedules a single retry after kTrayRetryMs and ignores what the retry returns. After that, the agent has no way to learn that a notification area has appeared. Qt does not announce this, so the window has to poll QSystemTrayIcon::isSystemTrayAvailable on a timer and pass the result to the agent. I'm adding an onTrayAvailability(bool) entry point to MidiAgent and a trayAvailable_ flag. The flag is set from addTrayIcon's result both at start and in the retry. Keeping this decision in the agent rather than in the Qt window keeps it testable with the fake window.

I only re-add the icon on a change from unavailable to available. Repeated true reports must not add it again and again. When I do re-add, I remove the icon first, so a stale entry from a host that died gets cleared. If window_ is still null, meaning the tray phase has not started, the call does nothing. The test should make both the initial attempt and the retry fail. It then checks that a false report adds nothing, and that two true reports add the icon exactly once. Finally, a true report after a false one (the tray host ending and coming back) should show the icon again.